Today the header plan under the preview only reports how the listed files' headers differ. The user has no way to say in the window that one column name should count as another, for example that "client" is the same column as "customer". The command line can already import with such renames. The window should let users rename columns right under the plan. The plan should update as they do, and an import started from the window should apply the same renames, so that it gives the same sheet as the command line.

In MainWindow, buildPreview creates the PreviewPanel and feeds it the listed files. It reruns showPreview when the options or the current selection change. buildControllers hands ImportController a Parts struct that holds the file list, options, progress bar, dialogs, error reporter and start button. Nothing in the window carries renames. The core side is ready to take them: SheetLayout::setRenames now accepts a list of Rename, and planHeaders takes that list too. What is missing is a widget that holds the user's renames, plus the wiring that gets it to both consumers.

I plan a HeaderRenames widget, stored in MainWindow, that takes the settings object (probably so renames persist between sessions). I create it in buildPreview and pass it to the panel through setRenames. The panel re-parents it, adds it under the plan line and shows or hides it together with the plan. Its changed signal goes to showPreview so the plan is worked out again. Because buildControllers runs after buildPreview, the same pointer can go into ImportController's Parts. The controller still needs a look to make sure it reads the renames into the run. One instance is shared rather than each side keeping its own copy, so the preview and the import cannot disagree. Tests should check that the new buttons are reached by Tab alone, and that renaming under the plan imports exactly as the command line does with the same renames.